When a command-specific option is used with the wrong command, the usage error should come from the same record that lists which commands the option goes with. Today the check can disagree with the message it prints. The check and the message should share one source of truth.

Right now Commands::Take walks commandOptions() and rejects any set option that the chosen command does not declare. A helper, Declares, decides this by scanning command.definition().options and comparing names(). The error text, however, is built from each.commands, the list of command names stored on the CommandOption. So the rule being enforced and the rule being reported come from two places. If a command's own option list and the CommandOption's commands list drift apart, the user can be told an option "goes with" a command that still rejects it, or the other way round.

I'll test membership with each.commands.contains(command.definition().name). Declares then has no callers, so I'll delete it. The catch is that CommandOption.commands becomes the only authority. Each entry there probably needs to be checked against the real command names, since a typo would now silently block valid use. A test should set an option with a listed command and expect no UsageProblem. It should set the option with an unlisted command and expect the "%1 goes with %2" message built from that same list.